The standard plugin folders we derive from LV2_PATH and LADSPA_PATH do not match what the formats themselves scan. Entries like "~NAME/lv2", meaning another user's home, and relative entries like "relative/x" are silently dropped today. The list should treat such entries as the formats do. Otherwise users who put such paths in the variables see folders missing from our list even though the formats search them.

Right now foldersOf keeps absolute entries. It also keeps "~" and "~/..." entries, expanded against HOME when HOME is known. Everything else is thrown away, so a "~root/lv2" entry and a relative "relative/x" entry both disappear. The formats read each entry as a juce::File, so the list should follow juce::File's rules and not a narrower set of my own. For "~NAME" I hand the entry to juce::File and look at getFullPathName. If the user exists, JUCE expands it to an absolute path. If not, JUCE leaves it as it is, so I keep the result only when it starts with '/'. Relative, non-empty entries resolve against getCurrentWorkingDirectory. Empty entries still give nothing. The plain "~" branch keeps its own HOME-based expansion and still drops the entry when HOME is empty.

The comment above foldersOf needs to describe these rules. The test case that expected "relative" to vanish must change. It should now expect current_path plus "/relative/x" next to "~" and "/c". It also needs a case pinning "~root/lv2" to "/root/lv2" and a user that does not exist to nothing. That case probably depends on root's home being /root on the test machine.